The batch converter's free-space check reads the real disk, so its tests cannot put the check at a chosen figure. They fall back on pointing at missing folders to get -1, and on swapping the output folder mid-test. Tests should be able to set the free space the check sees, so boundary cases are pinned exactly.

At present, acceptVideoList in BatchConverterDialog sums estimateOutputSize over the listed paths and turns that into batchlist::requiredBytes. It then asks QStorageInfo(outputDir).bytesAvailable() directly and hands both numbers to batchlist::enoughSpace. Because the dialog queries the storage itself, a test controls the available figure only by choosing folders. A missing folder gives -1, or the test sets outputDir to a spacious directory and then moves it to the full disk after accepting. The one-byte-short and exactly-enough cases cannot be written at all.

I'll move the query into batchlist as availableBytes(folder). It takes a replaceable reader, and when that reader is empty it falls back to QStorageInfo, so the app's behaviour stays the same and -1 still means "cannot tell". I prefer this to stubbing QStorageInfo or adding a dialog-only hook, because the batchlist helpers are already where the dialog turns its numbers into a decision. The dialog then just calls batchlist::availableBytes and no longer includes QStorageInfo. The tests should use a guard that installs a reader, records the folders queried and resets it. With that they can pin required versus available at the boundary for each profile, the nothing-free case, and that the warning text shows the right megabytes.